When the raw object scanner hits its nesting-depth limit, node limit or shared work budget, the value it was parsing simply disappears, as if it were absent, so it escapes every later check. A value cut short by a bound should never look like a missing one: too-deep nesting should end the scan with an error, and a node-limited value should keep what was read.

Right now parse_value checks depth against min(maximum_depth, kHardMaximumDepth) and nodes against maximum_nodes in one combined test, and it also checks the shared budget. Each one returns nullopt, and parse_literal_string does the same on TooDeep. A nullopt from a bound therefore can't be told apart from a nullopt caused by malformed or truncated bytes, and the enclosing containers just drop the value. I want the parser to record the reason it stopped, with a first-cause-wins enum of None, Depth, Nodes or Budget, plus a depth_bound() helper so the error can report the bound actually in force.

The reason decides what happens next. A depth cut becomes a ReferenceDepth error that RawScanIndex keeps in a new `refused` field for the first offending object, and the scan ends with it. A nodes cut lets the arrays and dictionaries return the part already read, because those elements are real and already show what breaks a rule. The budget case keeps the findings made before it ran out. Tests should cover three things: an over-deep object makes the scan fail with the depth error, an over-long array still shows up truncated, and ordinary truncated bytes still give nothing.